Jumping to a step in a long drawing history is slow. Unless the rebuild simply continues from the last one, the replay engine clears the canvas and re-applies every record that still has an effect, starting from step 0. The cost of scrubbing back and forth therefore grows with the length of the history. A jump should cost roughly the distance from some nearby earlier state, not the whole history. Memory has to stay bounded however long the history gets. The result must be identical to a full replay: figure bounds, record links, background and skipped count included.

Today, when `RebuildStep` cannot continue the previous rebuild, it clears the drawing, the background and `skipped_`. It then calls `CollectEffectiveSteps(target)`, which walks back from the target through `resumeFrom_`. A Branch jumps to its resume point. A bad branch bumps `skipped_`, and every other step's record goes into `effective_` as a `TActionItem*`. After reversing, each record is applied with `ApplyAction`. That walk always runs down to step 0, so a late step in a long history replays almost everything.

The fix I want is saved copies of the drawing at intervals, so that the backward walk can stop early. The drawing after step N is what step N leaves, whichever later branch led there. So if the walk meets a step with a saved copy, it can stop, restore that copy and apply only the steps collected above it. `CollectEffectiveSteps` will return the step it stopped at, or 0 when it runs out. `effective_` becomes a list of step numbers, applied through `ApplyStep` rather than `ApplyAction`. Bad branches then go into the list too and have to be counted as skipped when applied. I need to check that `ApplyStep` really does that counting, or the skipped total changes. Saving happens in `ApplyStep` whenever the checkpoint store wants that step. Full rebuilds and step-by-step continuation both fill it as a side effect, with no separate pass.

A copy has to hold everything a rebuild leaves behind, not just figures. A plain copy of a figure takes its corners and point bounds from its points. A resized figure can have other bounds, so I need an exact copy that carries those bounds down through stamp contents. Later records find figures through `Link` and through the size records in `history_.Links`. So for each figure I also store its newest linking record and its size record, and restore both against the new live item. The deleted list and `replayBGFile_` are copied as well, and so is the skipped count. The count is added on restore, onto the zero the rebuild just set.

I am not snapshotting every step, and I am not relying only on the existing continue-from-last-rebuild path. Every step would cost memory proportional to history times drawing size. The continuation path does nothing for random jumps. Instead the store keeps one copy per `spacing` steps. When the total figure weight, stamps included, passes a budget, it doubles the spacing and drops the copies that no longer fit. That keeps memory bounded and still leaves starting points spread over the history.

Edge cases. The copies hold raw `TActionData*` pointers into the history, so when `IndexHistory` sees a new generation (records released) it must clear the checkpoints along with `linked_`. Appending records does not change earlier steps, so the copies survive a growing history. The walk only checks for a copy after handling the branch jump, so a copy is used only at a step that really lies on the effective path. Step 0 is never saved. I also want a way to set the spacing, clearing the store, so that short test histories reach checkpoints at all.

The existing randomized comparison against the naive replay should pin this down. With a spacing of 3 for random jumps and 2 for the record-by-record growing history, every rebuild must still match the naive result exactly: figures, bounds, deleted list, background and skipped count.